Loading large models through the row and naming calls is slower than it should be. Adding long rows costs more than the entries themselves. Naming many rows or columns one call at a time keeps copying a growing character buffer and does needless work for items that have never had a name. Setting objective coefficients one at a time goes through an out-of-line call every time. Make these paths cheaper, because bulk model building is where users spend their time. Results must stay exactly the same: repeated columns are still summed at their first place, and names still read back unchanged.

When a row is added, `RowEntries::addRow` asks `hasRepeats` whether any column occurs twice. Today `hasRepeats` copies the row's columns into a scratch vector, sorts the copy and looks for adjacent equal values. That costs a sort of every row, even though repeats are rare and most rows have none. I want a check that is linear in the row length. I will keep a per-column mark in a `std::vector<bool>` named `seen` and reuse it from row to row. Each column is marked as it is visited, and the check stops at the first column that is already marked. Before returning, it clears only the marks it set. That keeps `seen` clear between rows without touching the whole vector. When a column index is beyond the current size, the vector grows to at least that index plus one, and at least doubles, so growth is amortised. This relies on the column indices already having been checked as non-negative and in range before `addRow`. I still need to confirm that in `addRows`, because a negative index cast to `size_t` would ask for an enormous resize. `addRows`, the `addRow` signature and its header comment all change from the scratch ints to `seen`.

`NamePool` keeps its names NUL-terminated in a `std::vector<char>`. Each growth copies the whole buffer into new storage, and names arrive one call at a time. I will switch `chars_` to `PodArray<char>`, which grows with realloc and so can often extend in place. `PodArray` has no `push_back` yet, so I am adding one. The rest of the work is a small helper that appends a name plus its NUL and returns the name's offset. Both the first-naming path and the longer-rename path use this helper.

`assign` also gets a direct path for an item named for the first time. When the item's offset is 0, `assign` either appends the name or returns if the name is empty. That skips the conditional logic the old code ran for such items. For renames, a name no longer than the old one is written in place with `memcpy`. A longer name marks the old characters plus the NUL as unused and appends the new name, and compaction still runs once unused space passes half the buffer. Setting up the pool now pushes the shared leading NUL instead of assigning the buffer afresh. That is only equivalent if `chars_` is empty whenever `offsets_` is, including after `compact` takes its early-return branch, and I need to check this. `compact` itself builds its new buffer as a `PodArray` and copies each name together with its terminating NUL in one append.

`StoredObjective::set` is short and called once per coefficient. I will move it inline into the header and keep only the growing branch out of line, as a private `spanColumns`. That branch still reserves room and zero-fills the vector out to `ncols`.

In the validation code, `requireTypeChar` will loop over the allowed characters instead of calling `find`, so the compiler can unroll the loop over the literal. The old explicit '\0' check is not needed: the string view of a literal does not include its terminator, so '\0' never matches and is refused.

Tests should pin down several cases. A column given twice is summed into its first place. Several consecutive rows with and without repeats show that no stale marks leak from one row to the next. A column index far above any seen before exercises the growth. For names, tests should cover first naming, a shorter rename and a same-length rename done in place, a longer rename, clearing a name to empty, and compaction keeping every name intact. For the objective, setting a column past the current size should read back zeros for the gap.